Make `skrytkar /restore` usable on real home folders and on archives that came from elsewhere.

- **Entry names.** Today an entry name typed in another letter case is refused. It should find the one entry it can mean, and find nothing when it could mean two.
- **Restoring part of an archive.** Users want to restore only chosen paths, getting back just those paths and the folders above them.
- **Links.** Symbolic links, including absolute, relative and dangling ones, must come back as links, identical to the source.
- **Stray bytes.** Bytes after an archive's end must be reported the way `/verify` reports them.
- **Target folder.** Links stored in an archive must never lead the restore to write outside the target folder.

The restore command takes an entry name, a target folder and optionally a dated archive folder. Right now a lowercase "notatka" is refused with "Na liście nie ma wpisu notatka.". Anything in the third position is treated as an archive folder, so "../kopie" yields "Wpis Notatka nie ma archiwum w folderze ../kopie.". I want the name lookup to match exactly first. Failing that, it should take the single entry that matches ignoring case, and refuse when two entries differ only in case. I also want anything after the target that is not a dated folder name to be a path inside the archive. A dated name followed by paths still has to report that the entry has no archive in that folder. In the existing refusal table, the lowercase case changes to "notatki" so it still tests a truly missing entry. The "../kopie" expectation becomes "nie ma ../kopie.".

Chosen paths need precise semantics. Restoring "ala/Dokumenty/Umowy" and "ala/list" should bring back exactly those items, everything under them, and the folders leading to them. The count should reflect only what was picked, so the test expects "Przywrócono 3 z 3 ". A path that names nothing in the archive should fail up front with exit code 2 and "nie ma ala/brak.". In that case the target folder must not be created at all, so the check has to run before anything touches the disk.

For the home-folder test I build a tree with the following:
- private and open folder modes;
- a dotfile folder;
- a link to "/etc/hostname";
- a relative link "Dokumenty/list.txt";
- a dangling "../../nie ma takiego";
- a link to "/".

Every item gets a distinct time. The folder is archived with subfolders on, restored whole, and then compared tree against tree, so modes, times and link targets all have to round-trip.

The harder part is archives not made by this program. 7z can store a link "r" pointing at "/" and also a file path beneath "r". It can likewise store a link "d" to an outside folder alongside a folder named "d". I build such an archive with 7z using -snl, then rename the entries so the names collide. Resolving paths by string and letting the OS follow links would write through them. So the writer should go through open folder descriptors one name at a time, never following a link, and fail with ELOOP when a link sits on the way. That role belongs to the RestoreTarget class with its Folder and Lookup calls. Temporaries get names that never replace existing files. The expected outcome is:
- the outside folder stays empty;
- "r" ends up a real directory, not a link;
- both files land inside the target;
- the link that could not be written is reported as "nie zapisano: r (";
- the exit code is 1.

The trailing-garbage case is simpler. When bytes follow the archive's end, the data is still good, so the file should be restored. The run should still exit 1, with "Nie można przywrócić z archiwum <path>: obce dane za końcem archiwum.". `/verify` should say "(obce dane za końcem archiwum)" for the same file, so both commands word it alike. The test appends "śmieci" to the archive and later writes the original bytes back before the existing byte-flip check. That check now reuses the `Outcome` variable declared earlier.

Beyond the command, the restore window probably needs the same reader and entry lookup. It gains a searchable tree of archive contents next to the picture. The entry-lookup unit test also has to move from refusing "dokumenty" to finding it, and cover the two-entry ambiguity.